Every peer connection currently routes its callbacks back through the host plugin. That includes signaling, ICE, connection state, candidates, streams, tracks, receivers, renegotiation, data channels and selected-candidate changes. The plugin's public surface carries a long list of per-event forwarding methods, and each connection has to keep a handle to the plugin itself. The goal is for each peer connection to deliver its own events to Flutter. The plugin should stop being the middleman for these notifications, which makes the plugin smaller and decouples connection lifetime from the plugin object.

Right now WebRTCHostPlugin declares a family of peerConnectionDid… methods, plus peerConnectionShouldNegotiate and peerConnectionDidChangeLocalCandidate. Each takes a FlutterPeerConnection&, and all but peerConnectionShouldNegotiate also take the event payload. When the plugin creates a connection in handleCreatePeerConnection, it gives the FlutterPeerConnection the id and weak_from_this(). The connection then calls back into the plugin, which presumably looks up the event channel and emits the event. So the plugin is a switchboard for every connection event. Each connection depends on the plugin being alive and on a public API that exists only to serve it.

I want each FlutterPeerConnection to own its event emission. At creation it will receive messenger_ and alive_ instead of the plugin pointer. With those it can set up and write to its own event channel and check liveness before sending. After that, the forwarding declarations can come out of the header. I considered keeping the plugin methods and only slimming them. I'm rejecting that because it keeps the circular dependency, and it forces every new event to be added in two places.

Other work goes with this. The implementations of these methods in the plugin source have to move into FlutterPeerConnection, or be deleted once they exist there. The FlutterPeerConnection constructor has to change to the new signature. I still need to check anything that touches plugin state during these events. trackForId and any stream or track registries might be updated when streams or receivers are added, and if so the connection needs another route to that state. Edge cases: events that arrive after the plugin is torn down must be dropped through the alive_ check instead of dereferencing a dead messenger. Tests should confirm that every event type still reaches Dart with the same payload and peer id. They should also confirm that no event fires after plugin destruction, and that remote tracks are still resolvable by id.